The sway test for still grass and flower systems only checks that sprite positions, lean values and vertices stay finite when the sway amplitude goes past a quarter turn. A finite but huge lean would still pass, yet it would stretch blades far across the scene. I want the test to also pin a bound: for grass and flowers, at 90, 400 and 1000 degrees and in a scene of no size, no sprite's lean should ever go beyond that of a blade tilted one degree off the ground.

Right now SwayingPastAQuarterTurnNeverGivesNaNVertices builds each case, steps Update over 200 frames, and for every sprite asserts only that position.x and yAxis.x are finite. After that it checks the vertex buffer quads the same way. On the grass side, MoveSprite sets yAxis.x from InverseTanClamped(90 - s * swayAmplitude), and InverseTanKeepsTheAngleOffThePoles already shows that the clamp holds the angle between 1 and 179 degrees. Inputs at or below the lower pole give 1/tan(1°), and at the upper pole give 1/tan(179°), which has the same size but the opposite sign. So the largest lean that can legitimately come out is 1/tan(1°) in magnitude. The sway test never says this, though. If the clamp were bypassed or weakened, a lean of, say, 1e30 would still count as finite and the test would stay green.

I'll compute that steepest lean once, at the top of the test, as 1/tan(1 * kDegreesToRadians). I'll scale it by a small factor of 1.0001 so float rounding in the clamp can't make an exact-bound value fail. Then, inside the per-sprite loop, I'll add ASSERT_LE(std::fabs(s.yAxis.x), that bound) next to the existing isfinite check. The loop body needs braces now, and a short comment on the assertion will say that the lean never passes that of a blade one degree off the ground. I'm using fabs because the upper pole gives a negative lean. Checking against a finite bound is stricter than isfinite, but I'll keep the isfinite check anyway: a NaN makes every comparison false, and the message "not finite" says more than "not less or equal". The bound applies to yAxis.x only. Position is offset by yAxis.x times halfHeight, so it is only indirectly bounded and I won't assert on it.

The flower cases run through the same loop, so the bound applies to them too. The flower constructor's move step probably goes through InverseTanClamped as well, but I need to check that before relying on the assertion there. The zero-size scene cases matter too: the grass path uses atLeastOne(SceneWidth()) to avoid dividing by zero, and the bound should hold there just as it does elsewhere.

The remaining edits are formatting. The Case initializer lists in both tests get re-wrapped, and the grass MoveSprite sine line joins onto one line, with no change in behaviour. The test now pins that every sprite, on every frame and in every case, keeps a lean whose magnitude is at most that of a one-degree blade.